When the player holds keys or a mouse button and a modal window opens, such as a message box, a save/open file dialog, a popup menu or a dialog box, the releases happen inside that window and never reach the game's window. The game then sees them as held for ever. For example, after Ctrl+S opens a save dialog, the game keeps scrolling once the dialog closes. Every modal window should start with nothing held, so that keyboard and mouse state is clean when control returns to the game.

Key and button state in the headless platform layer is only updated by events sent to the game's window. The modal entry points are RunDialog (used by GetSaveFileNameA and GetOpenFileNameA), DialogBoxParamA and TrackPopupMenu. Each one hands control to the current face: RunFileDialog, RunPopupMenu, or the dialog loop after WM_INITDIALOG. None of them touches the held-key state. Ctrl, S or the left button pressed before the modal window opens stays down as far as GetAsyncKeyState knows, because the matching key-up is consumed by the modal window. That stuck Ctrl+S is what makes the game scroll endlessly.

I want to clear all held keys and buttons once, at the point where each modal window takes over input. That matches what happens on real Windows from the game's point of view: it never sees the release. I call platform::ReleaseAllKeys from the window model in each entry point. For dialogs, the call goes after the owner is disabled and before WM_INITDIALOG is sent. For popup menus, it goes after the IsMenu and IsWindow checks, so an invalid call leaves state alone. For file dialogs, it goes just before RunFileDialog. The other option is to forward key-up events from modal windows to the owner. That would need every face to send synthetic messages and would still miss presses that end outside any window, so a plain reset at entry is simpler and covers more cases. The file dialog code needs the window model header included to make the call.

MessageBoxA also has to behave this way. It may already go through one of these paths, or it may need its own reset, so I need to check how it is built before I rely on it. Keys pressed inside the modal window and still held when it closes are a smaller issue. The reset happens only at entry, so I accept that.

The test holds Ctrl, S and the left button before each of the four modal windows. It uses the queued headless answers: a file dialog cancel, popup menu choice 0, and a dialog action that calls EndDialog with 1. It then checks that GetAsyncKeyState returns 0 for all three keys afterwards. It also checks the normal result of every call except TrackPopupMenu, so the reset does not change what the modal window returns.